Leaving a level while it is in play leaves parts of it behind. When the player quits to the main menu, restarts, picks another level, or moves on after solving the level or running out of time, collects can stay hanging in the air. A collect that was clicked keeps flying towards its pot. The level's timers keep running behind the next screen. Every way out should leave nothing of the level visible and nothing of it still ticking, so the next screen stands still. Playing again or moving to the next level should start a fresh level.

Today `CStage::Exit` stops the music, hides the level, calls `Stop()`, clears its package and calls `CGameStateImpl::Exit`. The stage object itself stays alive after that, and it is probably no longer updated once another state takes over. So whatever it started is simply frozen or left running. Collects that were dropping keep their meshes in the scene, possibly still animated. One the player clicked is still on its route to the pot. Any timers the level registered with `CGameTimerManager` keep counting behind the menu or the level list. Hiding the level is not enough, because hiding is not removing.

A level that has been left is never entered again: restart and next level both build a new stage. The simplest way to clean up is to have the stage mark itself finished in `Exit` with `SetFinished(true)`. The factory then removes it at its next update, and everything it owns goes with it: the collect system, its animators and its timers. I could instead tear down collects and cancel timers by hand inside `Exit`. That would mean listing every subsystem the stage owns and keeping that list in sync as new ones are added. I could also make the factory release the stage on every switch, but that changes behaviour for all states. Deferring to the factory's next update is also probably safer than destroying anything right away, because the switch is usually started from a button handler that runs inside the stage's own call stack.

There is a catch. The factory exits a state again when it removes it. By then the screen that followed is showing, and running `Show(false)`, `Stop()` and the package clearing a second time could hide or clear something that now belongs to that screen. So I keep an `m_exited` flag, initialised to false in the constructor. The first `Exit` does the full teardown and sets the flag. A later `Exit` only calls `CGameState::Exit` and returns.

The edge cases are the different routes out. There are three before-actions: opening the in-game menu with Escape, solving the level and waiting for the complete screen, and running out the 20000 ms duration. Each is followed by one of the exits the buttons really use: switching to the main menu, switching to free play, `Restart()` or `Advance()`. Free play matters on its own because the level is started from the level list. Restart and next level replace the stage instead of clearing it. For those, the stage after leaving must exist and differ from the old one, and the timer count cannot be compared with the count from before any level existed.

The test runs all eight combinations in a loop with a scoped trace. It starts a level configured so that collects are dropping, runs it for 3000 ms, requires at least two collects to exist, and fires a collect selection so one is in flight. Then it records where each collect is and the query flags of its mesh entity. After leaving and a few frames, it checks two things when no next level follows. The current stage is null, and the timer count is back to its level-free baseline. For every route, it casts a downward ray from above each recorded position with those flags and expects no hit, both on this frame and the next. Checking that second frame catches anything that reappears one update later. Between rows, the test releases the stage so each row starts from the menus.

Other stage subsystems that hold timers or nodes outside the stage's ownership still need a look. If any of them is not destroyed along with the stage, the baseline check should expose it.